When no real KERNAL or BASIC ROM is loaded, code that jumps into the generated ROM at addresses outside the KERNAL call table hits bare filler bytes. For example, a JSR to $FFD1 just runs the zero byte there. Such calls should instead get the stock inner routines, or a clean not-implemented error, so that programs behave like on a real machine.

Below $E000 the trap hands only CHRGET/CHRGOT and the fixed entries to the soft KERNAL. Above $E000 it hands the tabled calls to dispatch_softkernal_call, and it returns false for everything else, so the processor executes whatever filler the generated image holds. To serve inner ROM routines, I need the CINT, IOINIT and RESTOR bodies in a form I can reuse outside perform_call. So I'll lift them into write_vic_start_values, io_init and restore_kernal_vectors, declared in the header. Then another file can call them without copying the loops over kVicStartValues and kDefaultVectors. The private set_nz and set_chrget_flags copies should move into a shared flags header too, rather than being duplicated again.

In trap_other_entry, after a dispatch that doesn't handle the call, I'll fall through to a new routine server instead of returning false. This holds for BASIC-area addresses as well. The ram-banked and ultimax checks must still come first. The routines have to be installed before the identity fillers compute their sums, and their per-memory state has to be dropped in cleanup. The existing test should change: trapping at $FFD1 now succeeds and lands at $FFF6. I also need to move the call helper into the rig so other tests can share it.